EvidenceCollector and WordDecoder each keep their own copy of the logic that gathers the level changes of one tick and applies them together once a later tick or the end arrives. Both copies have to stay identical, or the two will see different samples and disagree. That sampling should live in one place that both share.

Right now each class overrides Change itself. It applies the held tick when a new tick arrives, and End does the same. Each Settle clears holding_ at its start and copies next_ into level_ at its end. Each class also owns its own level_, next_, tick_ and holding_. The code is the same in both, so a fix to one can silently miss the other. I am pulling it into a common base, Sampled, between CaptureSink and the two classes. It has a final Change, a protected TakeHeld that runs a pure virtual Settle and then copies next_ into level_, and the shared arrays. Templating each class on a helper would also work, but the two already share CaptureSink, so a base class is the simpler fit.

EvidenceCollector then drops its Change override and its four members. Its Settle becomes an override that neither clears holding_ nor copies the levels. End just calls TakeHeld. WordDecoder gets the same treatment. Since holding_ becomes private, only Sampled's Change and TakeHeld may touch it. Change's check becomes only tick != tick_, and TakeHeld's own holding_ test covers the first change. Tests should check that several lines changing on one tick still settle once, that the last tick settles at End, and that both classes report the same results on existing captures as before.